Popups ask the toast popup class itself to keep their panels uncovered, so every dialog depends on the toast widget's header just to register a panel. The layout rule belongs apart from the toast widget, and each popup should depend only on that, with unchanged behaviour.

Today CWAddWifiPopup's constructor includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered(ui->panAddwifi) so that toasts never hide the panel while it is open. The same call sits in about a dozen other popups: the message, question, loading, IP input, update, SD card, select, status, status list, device status, graph menu and vehicle info popups. All of them pull in the whole toast widget only to register a panel. The placement rule is really an arranging concern, so it moves to a ToastArranger with the same static keepUncovered(QWidget*) entry point.

Here I swap the include for gui/popup/toastarranger.h and call ToastArranger::keepUncovered with the same panel. The comment and the rest of the constructor stay as they are. I use a plain rename and not a forwarding wrapper left on CWToastPopup, so no caller keeps the old dependency. Every caller changes at once, and I still need to check for any leftover references to CWToastPopup::keepUncovered. A test should confirm that a toast shown while panAddwifi is visible still avoids covering it.